When a stack header claims a huge data size (for example 1<<62), reading the stack fails with the confusing "Failed reading 0 bytes from file!". The reader should treat such a header as pointing at a footer beyond the end of the file and fail with a clear short-read error about the footer.

This also calls for supporting writing the footer at an explicit position, not only wherever the stream happens to stand.

Today the sample writer in the records test patches the data size with patch_u64 and then calls write_stack_footer(s, r), which takes the footer position from the stream's tell(). The "huge data" hostile case overwrites the data size at offset 352 with 1<<62 and expects "Failed reading 0 bytes from file!" (-3). That message says nothing about what went wrong. The header now documents the intended behaviour for stack formats above 0: the footer sits behind the data, and a footer beyond the end of the stream is a short read of it, "Failed reading 4 bytes from file!". The data of a stack without a footer are not examined.

I am changing write_stack_footer to take an explicit footer_pos, so the test passes s.position. It also switches to the generic patch<uint64_t> helper, which presumably exists elsewhere and still needs confirming. I am renaming the hostile case "footer beyond the end" and expecting the 4-byte short read with code -3. The writer checks stay unchanged: the footer end must equal the byte count, and the position must sit at the end.